The binary-interface definitions now live under a renamed namespace, and two of their headers have new names: the server-module interface header and the PCB API function-pointer header. The rest of the project is moving to the new names. This deliberately misbehaving test plugin still includes the old headers and spells every type through the old `abi::` namespace, so it no longer builds. Nothing else about it should change: it must keep wrapping the real plugin and keep its injected faults, so the host's tests still have a broken plugin to load.

This file builds a plugin that wraps the real one and misbehaves on purpose. `ServerFactory` looks up the real plugin's `ServerFactory` through `dlsym` on `realPlugin.handle`. It allocates a 64 KiB `leakedBlock` and fills it. It then wraps the returned module in `BrokenModule`. `BrokenModule` answers `QueryInterface` for `IUnknown` and `IServerModule` itself and forwards everything else. It throws `std::out_of_range` from `GetDocument` when the inner call fails. It hands out a `BrokenLauncher`, whose `AddRef`/`Release` return 0. After forwarding `LaunchCommand`, that launcher creates a Track through `PcbApi_CreateObject` from an already-loaded `Brelix.so` and never frees it. At the end of the file, `static_assert`s check that both exports match the interface's function-pointer types.

Every one of those types comes from the `abi` namespace and the headers `abi/PcbApi.h` and `abi/ServerModule.h`. The interface has moved to `qvabi`, and the headers are now `abi/IServerModule.h` and `abi/PcbApiFunctions.h`. The editor's `EditorCommandLauncher`/`PcbServerModule`, the framework's `TServerModule`, and the module tests are all switching to `qvabi::`. This fixture has to follow or it stops compiling.

I could get by with a file-local `namespace abi = qvabi;` and the two include changes. I prefer to spell `qvabi::` throughout. An alias would keep the old name alive in one corner of the tree and confuse anyone grepping for leftovers. It would also make the `static_assert`s look as if they checked against something other than the real exported types. The other files do a straight rename, and this one should match them.

Behaviour must stay exactly as it is, because the tests rely on each fault. The rename therefore touches no logic: the same `IID` comparisons, the same `E_UNEXPECTED` returns, the `Failed` check before the throw, the `dlopen` with `RTLD_NOLOAD` and the `dlclose`, and the cast of `ObjectKind::Track` to `uint8_t`. The longer prefix pushes several lines over the column limit, so I'll re-wrap them the way the formatter wants. This affects `DetachObject`/`AttachObject`, the `CreateObject_t` cast, and the `ServerFactory` signature. These are layout changes only.

I also need to check the parts of the file I'm not editing. The `RealPlugin` setup near the top and the body of `madTraceProcess` may name interface types. If either does, it needs the same rename. The `STDCALL` and `ABI_EXPORT` macros are used unchanged here, so I assume they still come through the new headers. I should confirm that `ServerFactory_t` and `MadTraceProcess_t` are declared under `qvabi` in whichever header now carries them.

The `static_assert`s act as a compile-time test that the exports still match the host's types under the new names. Beyond that, the host-side tests that load this fixture should keep passing unchanged. They should still see the leaked block, the stray Track after a launched command, and the exception out of `GetDocument`. If the rename left any of those faults silently missing, those tests would lose their meaning, so they are what I'll watch.